Writing a whole file so that readers never see a partial one is done by hand in several places. The answer cache, the media output writer and the console each carry their own write loop, and the cache also has its own temp-file, fsync and rename steps. These copies differ in small ways, such as how a zero-byte write is treated. I want one shared way to replace a file's content and one way to write a whole buffer, so that every caller gets the same behaviour.

Today `TAnswerCache::Store` creates its temporary file itself. It builds `folder_ + "/." + key + ".XXXXXX"` and opens it with `mkstemp` through a local `TDescriptor` guard. It writes the bytes with a local `WriteAll` that retries on EINTR and fails when a write returns zero or less. It then calls `fsync` and renames the file onto `EntryPath(key)`, unlinking the temporary file if any step fails. The cache depends on this: a reader of an entry sees either nothing or the whole file. Other modules have their own loops for the same work. The console's `WriteAll` keeps looping on a zero-byte write, while the cache's stops. I now want the cache to call the shared platform routine that replaces a file's content. I pass it the same per-writer template and mode 0600, because `mkstemp` already gives 0600 and cache entries should keep those permissions. With that, the descriptor guard and the local write loop are no longer needed here.

The `!usable_ || key.empty()` guard and the false return on failure stay as they are. The shared routine has to keep what this code did: a unique temporary name for each writer, an fsync before the rename, and cleanup of the temporary file on every failure path. I still need to read its implementation to confirm all three. Headers such as unistd or cerrno may now be unused in this file, which needs a look. Tests should check three things. A stored entry loads back byte for byte. The entry is created with mode 0600. A failed store leaves no `.key.*` temporary file and no partial entry in the folder.